Effect dialogs currently have no say in where their presets are read from and saved. Like the other dialogs and settings code, they should work with whichever configuration store the editor gives them. That would let tests and other callers point them at their own store instead of one shared global store.

Today EffectDialogContext holds only the preview player, which is not owned and hides the preview buttons when absent, and the updateDefaultPreset flag. Presets are probably found through a process-wide store. The tests used useConfigStore and configStore(), and those are now giving way to an explicit store. AutoCueDialog, SplitFileDialog, filePresets, readColours and the factory-preset functions all take a ConfigStore& now. Effect dialogs need the same, so I add a ConfigStore& settings member to the context and a forward declaration, and I say in the comment that the presets live in that store.

I use a reference rather than a pointer because every dialog needs a store and null should not be possible. As a result the struct can no longer be default-constructed or assigned. Every place that builds an EffectDialogContext has to supply the store, and those sites still need checking. A test should open a store in a temporary home and confirm that OK with updateDefaultPreset writes "Default" into that store.